Two places read QR codes with ZXing, and each builds its own decode hints, image view and result conversion. One of them asks for a thorough search and the other does not, so the two can drift apart. Every QR read through ZXing should take one path with the same settings, and the library details should stay out of the callers.

ReadWithZxing builds its own DecodeHints: QR only, try-harder set. It wraps the grayscale pixels in a Lum ImageView, calls ZXing::ReadBarcode and copies the result bytes into a std::string. The symbol-reading helper used around ModuleMatrix does almost the same work by hand. It leaves out try-harder but can set a character set, and it also returns the EC level and text. That second helper is moving to the shared reader anyway, with ZxingReading replacing its own struct. So this file should call the same ReadQrWithZxing in ZxingRead.h and drop its ZX_USE_UTF8 define and its ReadBarcode include. I could keep a thin local wrapper around ZXing here instead, but that only moves the duplicated setup around.

The inputs here are screenshots and enlarged pictures, where the symbol has to be found, so I pass ZxingSearch::Thorough. That keeps the try-harder behaviour this function had before. ReadWithZxing still returns a byte string built from reading->bytes and std::nullopt when nothing decodes, so callers are unaffected. A test should decode a known screenshot, and its enlarged form, to the same bytes as before, and an image with no symbol should still give nullopt.